The options screen describes each button twice: once where it draws the picture and again as a hand-written coordinate check for taps. Nothing keeps the two in step, so a moved button can look right and still miss taps. Tests have to tap raw coordinates and break whenever the layout shifts. The fade-in math is also copied between screens. I want each options button defined once, for both drawing and tapping, and exposed so tests can press a button by its meaning. The fade-in must look and sound the same as today.

Today `options_screen` draws its controls with `put_picture` at fixed offsets: the level arrows at 58,120 and 170,120, the two blue switches at 4,153 and 4,177, BACK at 4,215 and BEGIN at 222,215. Separately, the event loop tests each tap against its own inequalities, such as `y > 152 && y < 170 && x < 100` for music or `x > 167 && x < 185 && y > 117 && y < 135` for level up. The picture position and the tap area are two independent facts. The fade-in block works out a shade from `fade * 256 / fade_in_ticks`, caps it at 256, darkens the frame and sets the music volume to `shade * 256`. `fade_out` elsewhere does nearly the same thing in reverse.

I want one table of buttons per screen. Each entry gives the action, the tap rectangle, the picture index and the draw position. Both the drawing code and the hit testing read from that table. I turn the old exclusive bounds into rectangles that keep the same tappable pixels. For example, `y > 152 && y < 170` becomes 153 to 170, and `x > 190` for BEGIN becomes 191 to 240. This only holds if `button_at` treats the far edge as exclusive, so I need to confirm how it compares before I rely on these numbers. The old checks for music, effects and back had no left bound, only `x < 100`, so a left edge of 0 covers them on a screen that starts at 0. For a reader, the `< 100` right edge is easy to confuse with the other numbers; I keep it as in the old check.

The table has to name picture indices, so the picture enum moves out of the function to namespace scope. The `names` array inside `options_screen` still indexes by it, so nothing changes there. The two switches are the special case: their picture depends on state. For them I draw with an explicit picture, `blue_off` or `blue_on`, while still taking the position from the table. Their table entry keeps `blue_on` only as a default. The labels stay as plain `put_text` calls at their current positions.

In the loop, I look up the tapped button once and branch on its action. Everything else stays as it is. BEGIN is still guarded by `level < last_level + 1`. The level clamps against 1 and `p->highest_level` are untouched, and the sounds stay the same, with `snd_Cancel` for back and `snd_OK` elsewhere. A tap that hits no button gets action -1 and falls through, just as a miss did before.

The fade becomes a call to a shared fade-from-dark helper, with the elapsed time and `fade_in_ticks`. That helper must reproduce the old clamp and the volume scaling exactly, or the options screen will fade differently. `fade_out` switches to the matching fade-to-dark form. The same table approach goes to the other screens, such as the confirm dialog, player select, the play loop and the pause menu, so the helpers in the buttons header serve all of them.

Tests should stop tapping numbers and instead press the centre of a named button through the exported tables. That keeps them valid when the layout moves. I'd pin down a few things. Each options action should still do its job from its button centre. A tap just outside the old bounds, for example at y 152 beside the music switch, should still do nothing. The fade should still start dark and reach full volume. Pressing BEGIN beyond the last level should stay inert.